When the administrator signs in at the console with the default password or one shorter than 8 characters, nothing prompts them to change it. The web and TCP servers will refuse that account, and the administrator only finds out later, from the remote side. The console login should ask such a user for a new password right away: it should explain why, take the new password twice so a typo is caught, and let them put it off. All text should be in Polish, like the rest of the interface.

Today the login form handles the sign-in itself and passes other keys on to QDialog::keyPressEvent. It has no step where it can ask for a new password. Elsewhere, the users dialog and the configuration form now keep hashes and never show a stored password, and the users dialog takes a new one typed twice. So the console needs a matching prompt for the case where the administrator still has a weak password. I am adding a method to TLForm, RunNewPasswordDialog. It takes the login to show and two output strings. It builds a modal QDialog with two QLineEdits in password echo mode, each capped at 64 characters. A QLabel with word wrap names the user and says that the WWW and TCP servers will not let them in. It asks for at least 8 characters, entered twice.

I keep the dialog as a plain collector. On accept it writes both entries into first and second and returns true. On "Później" or close it returns false and leaves the outputs untouched. It does not compare the two entries or check the length. The caller already has the stored accounts, so it probably owns those checks and any re-prompt. That keeps the widget free of the password rules. I hard-code 64 as the maximum, and whether that matches the shared password limit still needs a look. "Zmień" is the default button, so Enter accepts. Tab order follows the order the widgets are created.

The fields get the object names ed_New and ed_Again, which lets a test find them. A test should fill both, accept, and check that the outputs hold exactly what was typed, including two different entries, since the dialog does not judge them. It should also check that rejecting returns false and leaves first and second unchanged. The caller in the login path, which decides when to show the dialog and stores the result, still needs wiring.